Live page rank only works through the old toolbar query, and that service no longer answers reliably. Users get no rank at all, and there is no reason given. We want to support Open PageRank as a second source. Users would pick it in the endpoints settings and use their own API key. The command line `pagerank lookup` should take `--provider toolbar|openpagerank` to override that choice. When an Open PageRank lookup fails, the user needs to learn why, and the key must never be logged. Every window should show a live rank the same way.

Today LookupRank probes the address, runs PageRankQuery, parses the answer, and checks that the rank is between 0 and 10. It returns std::optional<int>, so every failure comes out as nothing. A caller cannot tell a silent site apart from an empty service answer or an answer with no rank in it. I want a lookup that returns the rank or a reason. So LookupRankWith takes a RankProvider and returns a RankOutcome that holds an optional rank plus an error string. The toolbar path keeps its steps but now gives three distinct messages: the probe failed, the answer was empty, or the answer held no rank. The Open PageRank path hands off to OpenPageRankLookup once the probe passes. That code, the provider enum and RankProviderFromName probably live in page_rank_provider.h, which still needs checking.

LookupRank stays as the existing entry point. It reads the provider from ReadPageRankSettings. With the toolbar it keeps the old silent nothing. With Open PageRank it still skips a site that fails the probe without a word, because a dead site is not the service's fault. A real Open PageRank failure gets logged through LogError, which is why this file now needs guarded.h. I am adding LiveRankText so each window writes "6/10" the same way instead of each building its own string.

Tests should pin down the three toolbar error messages and the bounds at -1, 0, 10 and 11. They should also cover a missing parsed text, where toInt is never reached and ok stays false. Finally, a failed Open PageRank lookup should leave a log entry with the reason, and the key must not appear in it.